Replacing a song on an MTP player is not safe against a pulled cable. Today the old copy is renamed aside and the new one is written under the song's name. If the cable goes mid-write, the player can be left with a cut-off song under the real name and the intact one under an odd backup name that the next connection never restores. I want any interruption to leave either the previous song or the whole new one under the name. After the next connection, nothing of the write's own should remain beside it. Mass storage should get the same guarantee.

Right now `Upload` takes the object to replace from `content->deviceObjectId` when the replace flag is set, or looks the name up with `FindChild`. It renames that object to its id plus ".dat" and streams the new copy straight under the song's name. When the write ends, it either deletes the backup or renames it back. If that last step fails, the backup is queued as a `PendingBackup` for `SettleBackups` on the next connection. The weak spot is the time the data is in flight. A pulled cable leaves a partial object holding the song's name. `SettleBackups` then sees the name taken and a backup whose `replaced` flag is false, so it does nothing and drops the entry. The good copy stays stranded as a ".dat", and the song under the name is cut off. The stored object id is also trusted without checking that it still sits at that name in that folder.

I want to flip the order. The new copy gets a fresh name of ours while it is sent, and it takes the song's name only once the player holds it whole. The previous object is touched only after that point. The other option the code suggests is keeping the backup scheme and teaching the settle step to prefer the backup. That still depends on a second connection to repair damage. With the new order, the state under the name is correct at every moment. Fresh names come from a shared replacement-name helper that can also recognise its own names, so leftovers can be found later. Drawing a name means knowing which names the folder already holds. I'll do one `ForEachChild` walk that both finds the object to replace and gathers our names, because a player's folder can hold thousands of objects. If that listing comes back partial, I fail rather than risk a collision. A few draws are enough, since collisions only happen by chance. The upload name goes into `WPD_OBJECT_ORIGINAL_FILE_NAME` only when there is something to replace. A plain new song still goes straight to its name.

Once the copy is complete, I first try renaming it onto the song's name while the old one still holds it. Some players keep names unique within a folder and will refuse that. For them, the old object steps aside to another of our names, the new one takes the name, and if that second rename fails too the old one is renamed back. `Rename` in the content access layer must report a refusal that arrives through the `SetValues` results rather than the return code. Otherwise this fallback never triggers, and that file needs the change too.

A failed or cancelled send removes the new copy, since some players create an object as soon as it is announced. If the player never returned an id, I search for it by its upload name. Anything I can't settle becomes a `Leftover` holding the parent, id or name, and the keeper copy's id plus the song name where one took it over. On reconnect, an entry whose keeper still holds the song's name means the leftover goes. Otherwise the leftover is the song and gets its name back if that name is free. Entries known by name alone are only trusted when the name is one of ours. Anything that was renamed or moved in the meantime is no longer ours and is left alone. A folder is still never replaced.

The mass storage controller probably needs the matching change: write to a fresh name beside the target, created as a new file only, then move it into place. Its ".dat" backup handling goes away with that. The header's `PendingBackup` and `SettleBackups` turn into `Leftover` and `SettleLeftovers`, and their callers need a look.

The test should simulate a pull at every step of a replacement, on players both with and without unique-name rules. Before reconnecting, the song's name must hold the previous song or the whole new one. After reconnecting, exactly one object must carry that name, with none of our names left in the folder. The existing check that a write over an existing name replaces it in every mode must still pass.